The chart benchmarks time full canvas frames and single layers, but nothing measures what a user feels most during interaction: dragging the chart to pan it. A pan step goes through the chart pane's gesture handling, moves the view, and repaints. Right now none of that path is timed, so a slowdown in panning can go unnoticed. I want a benchmark that drives a real pan drag on a shown chart pane at the usual window size, across a few loads (few vs. many visible bars, overlays on, many drawings). I also want each row compared with a steady full-frame reference.

The benchmark file today builds a Scene around a ChartCanvas and times paints directly: BM_CanvasFrame over bar counts and overlay masks, BM_DrawingsLayer per tool, BM_OneOverlay per overlay. The report function computes a mean and, when a floor row has run, an x_floor ratio. Every measurement starts at the canvas. None goes through ChartPane or its interaction layer, so the cost of turning a mouse move into an offset change plus the repaints it triggers is not measured anywhere.

What I need is a benchmark that reproduces a drag the way the window sees it. That means a real ChartPane with a TerminalModel, a ChartViewModel configured and fed 20,000 candles, shown off-screen at kSize through WA_DontShowOnScreen, with synthetic QMouseEvents sent to pane.interaction(). After each move, processEvents runs so the queued paints actually happen inside the timed region. I could call the view model's pan directly instead, but then the gesture layer's hit testing and any scheduling it does would drop out of the measurement, and that path is the one I care about. The pane needs a refresher. I give it one that completes immediately, so no network fetch gets involved. The APIClient points at a closed local port and is only there so configure is satisfied.

Drawings need care. If the press landed on a drawing, the drag would move or select it instead of panning. So I place drawings in the lower part of the price range, between 1.070 and 1.080, over the visible window and the 40 bars before it, and press at y = 30, high on the plot. Even so, a press could fail to start a pan. I guard for that: I send one 24-pixel move after the press and check that vm.offset() changed. If it did not, I skip with an error rather than time something meaningless. The drawing tools cycle through allDrawTools, skipping index 0, probably the non-drawing pointer tool. The random generator has a fixed seed so rows stay comparable between runs.

Each iteration steps the x position through a triangle: up to 60 steps of 8 pixels right, then back. The pan stays bounded and does not run off the loaded history or hit an edge clamp that would make moves free. I release the button at the end. MinTime of one second gives enough steps per row. The rows cover a plain chart, a few bars with all nine overlays, many bars with all overlays, and 500 drawings.

For comparison I want a ratio against the steady canvas frame: the first BM_CanvasFrame row with 20,000 bars, all nine overlays, and the last two arguments zero. BM_CanvasFrame records its mean into a new global once it sees that row. report then adds an x_steady counter whenever that global is set. This also means later canvas rows get the ratio, which is harmless and useful. The ratio only appears if that row runs first in the process, so a filtered run will simply lack the counter.

New includes are needed: ChartPane, ChartInteraction, TerminalModel, QApplication, QMouseEvent. QApplication rather than QCoreApplication matters for widgets, so the benchmark main probably already creates one, since canvas paints work today. That is worth checking. What the benchmark should pin down is that a pan actually happens, via the offset check, and that the per-step time stays close to one frame's cost.